The reload log reads awkwardly when numbers are small or zero. With one watched file it says "1 watched files are well-formed XML". When every file in the folder is unchanged since the game received it and none was read, it still reports "0 bytes, checked in … ms" and then notes in parentheses that they were not read. A one-line change is logged as "changed at lines 3-3". Modders read these lines to learn what reached the game, so the wording should be grammatical and should only give figures for work that was actually done.

After the loop in watchedFileMayBeReloaded, when watching a folder, the code always logs "%zu watched files are well-formed XML (%zu bytes, checked in %.3f ms%s)". The suffix is built in a 96-byte buffer only when unchanged > 0. So a total of one still comes out plural, and when checked is 0 the bytes and time describe nothing. Total zero is probably rare, but it would log "0 watched files are…", which claims more than it should.

Splicing more fragments into that one format string would get hard to read, so I'll move the verdict into a small helper in the anonymous namespace. It branches on four cases. Total zero says no watched file was checked. When nothing was read, the line says the files are well-formed and unchanged since the game received them, and gives no figures. When nothing was unchanged, it gives bytes and time only. Mixed keeps the "N of them unchanged" note. "file is"/"files are" and "it"/"them" follow the total. This also drops the snprintf buffer. The single-file branch below stays as it is.

The same wording problem shows up elsewhere. In received_versions, logChange should say "line N" when first equals last, and the "unchanged since the last reload" count should be singular for one. Tests that assert the old strings need updating: "1 watched file unchanged…", "changed at line 3", and the folder test that expects the all-unchanged line to appear twice, now in its new figure-free wording.